A CUE sheet that goes with a single audio file, such as a FLAC rip whose sheet still names the WAV it was made from, cannot be played today. Only disc images are handled, so a sheet pointing at a WAVE file is reported as "Unsupported file format." The player should list every audio track of such a sheet. Each track should play with the sheet's title, performer and album and with its own length. A track whose file is gone should give way to the next item. This is the most common way people keep ripped albums.

Right now the sheet parser only picks up FILE, TRACK, TITLE and PERFORMER. INDEX and everything else is left to the image reader, so a parsed track has no idea where it begins. To cut a track out of one long audio file, each track needs the file that is current when its INDEX 01 appears and the time of that index. I'm adding INDEX to the parser instead of re-scanning the text later. It only counts once both a track and a file exist, and only the index numbered 1 sets the track's `file` and `start`. That way a pregap INDEX 00 at the end of a track sitting in the previous file doesn't move the start. Track 02 in my test then lands in file two at 0 because its INDEX 01 comes after the second FILE line.

The time parser has to be strict. Anything that is not mm:ss:ff means no start at all, left at -1. Seconds above 59 are rejected, as are frames at or past kCueFramesPerSecond, which is 75 because a frame is 1/75 s. A malformed form like "1:2" is rejected too. Minutes can run up to five digits, because a whole album in one file passes 99 minutes. The index number is checked as a decimal, so "index 1" in lower case still counts. That relies on command matching being case-insensitive, which I should confirm. For non-UTF-8 sheets, FILE names keep their raw bytes, since that may be how they're stored on disk. Each file also gets a Latin-1-to-UTF-8 reading so the resolver can try both. UTF-8 sheets leave that reading empty.

Beyond the parser, I need a source that resolves the FILE name beside the sheet and plays the track as a region of the decoded file. The resolver falls back to other playable extensions and refuses absolute paths and "..". The player also needs tags built from the sheet. The test should pin down starts and files across the pregap case, the rejected times, the minute overflow, and both name forms.